Shapes in exported Visio drawings are sized to the width of their text alone. The masters' text blocks sit inside the shape with margins on each side, so the text gets less room than it needs and may wrap or clip when the drawing is opened. A one-character start shape, for example, should come out as wide as the character plus both margins. Also, only one or two tests actually open a drawing in LibreOffice. Every drawing the export tests write should be opened, and every shape's text that lies on the page should show, in drawing order.

Today the ProcessOrdersOnItsPage test expects each shape to be exactly as wide as its text. The "{" start shape should be 0.2, which is one character or at least the horizontal space. The code block should be 0.07 × 74, the length of its longest line. Those numbers never count the master's text block. When a master puts its text block inside the outline with margins, the shape is too narrow for its own text, and a renderer breaks or cuts the line. Here the margins probably come to 0.05 on each side, so the expected widths become 0.2 + 0.05 + 0.05 and 0.07 × 74 + 0.1.

The fix in the export is to read each master's left and right text insets and add them when sizing a dropped shape. The insets come from TxtWidth, TxtPinX and TxtLocPinX, falling back to the shape width, its half and half the text width when a cell is absent. A fixed padding constant would also satisfy the test master, but it would be wrong for any master whose text block sits differently. Reading the cells keeps the size honest for whatever stencil the user picks. Dropping a shape also gets its common cell writing pulled into one place, so the text-block values can be written next to the outline for readers that do not evaluate formulas.

The narrow-shape problem went unnoticed because rendering is checked in only a few places. LibreOfficeShowsEveryShapeTextAndTheHeader reads the shape texts back itself and searches the squeezed PDF text in order, plus a hard-coded header string. The VisioDrawing test looks for three fixed strings through rendered_text. I want one shared check in the fixtures that every test can call. It takes a list of files, renders them all in a single LibreOffice run, and reads each drawing back. For every shape with non-empty text, it expects that text, squeezed of white space, to appear after the previous match. The header is an ordinary shape on the page, so it is covered without naming it. An optional folder keeps the PNGs, and the LibreOffice test keeps writing them to QUILL_TEST_OUTPUT for a look.

There are edge cases. LibreOffice prints only the page, so shapes whose bounds fall outside the page (with a 1e-6 tolerance) must be skipped. Otherwise the "Visio 2000 never fits" case, where the page is not fitted, would fail for the wrong reason. To keep the skip from hiding a blank result, each file must have at least one shape looked for. The drawing with no flowchart still has its header shape, so it passes that bar. The drawing with missing masters has fewer shapes, but whatever was dropped must still show.

Other places need to change with this. The page-fitting test collects its outputs into a vector and renders them once after the loop, not once per case, because each LibreOffice run is slow. The export dialog test that runs every check copies each drawing its passing rows produce into a temporary folder under a numbered name, since every row overwrites the same output, and renders them all at the end. The fixture header needs gtest and the Visio reader, and rendered_text loses its last caller. The crlf_to_lf helper in this test file probably has no use once the hand-rolled comparison goes, and I will drop it after checking that nothing else here calls it.

The tests should pin down the new widths with the margins included, and check that every export test's drawing renders with all on-page texts in order. That includes the missing-masters drawing, the empty flowchart, and every page-fitting variant.